The data log keeps the spectrum sample start time in its own function-local static counter, apart from the rest of the log's state. All of the data log's state should live together in one place, so there is a single owner and one place to read or reset it.

Right now SpectrumSampleStart() returns a reference to a function-local static unsigned that starts at 0. It holds the time of the last click of a spectrum log. Meanwhile DataLogState, reached through State(), already holds the spectrum buffer, binWidthHz and plotProc. The timestamp is part of the same log's state but sits outside it, so whoever reasons about or resets that state can miss it. In the file scan code I am doing the same thing, folding the report and faults statics into FileScan.

The fix is to move the value into DataLogState as spectrumSampleStart, defaulting to 0. The comment about its meaning moves with it. SpectrumSampleStart() stays as a one-line accessor returning State().spectrumSampleStart. I keep the accessor instead of rewriting its callers, so the callers do not change. Behaviour should not change: the value is still 0 until the first click of the run, and a table saved before any click of its dialog still carries the previous time. A test should check that the value starts at 0, and that after one click a save from a dialog not yet clicked reports that earlier click's time.